When a pop-up menu opens over a focused control and an item is chosen, the control loses focus and gets an exit notification it should not. The control that had the focus should keep it through the menu and hear nothing, unless the chosen item moves the focus elsewhere.

Today PopupMenuAt just calls exec on the peer's QMenu when there is one. While the menu is open, Qt moves the focus and the active window to the Qt::Popup window. When it closes, the focus probably does not come back on its own, so nothing holds it. Our focus-change handler treats both moves as real, so OnExit fires on the edit, and the edit stays unfocused afterwards. I take a QPointer to QApplication::focusWidget before exec, because the widget may be destroyed by the chosen action. After exec, if nothing holds the focus, I reactivate its window and set the focus back on it with Qt::PopupFocusReason. If the item moved the focus on purpose, I leave that alone.

Restoring the focus is not enough, because the handler still sees the moves into and out of the popup. It has to ignore any move into a popup window, remember who had the focus before, and treat that widget as the one losing focus when the focus leaves. It also needs the QPointer include. The test focuses the edit, chooses an item from the menu, and flushes input. It then checks that the edit is still focused and that OnExit never ran.